The simulated PLC's fault injection has no way to send a truncated answer and then hang up, so a client can never be shown a frame that stops midway with the connection closed. A fault is wanted that cuts the framed answer after a given number of bytes and then closes, so that clients' handling of partial reads can be tested.

Today the answer faults can change PDU size, DT fragment size and TCP chunking, or drop the exchange, but nothing yields a partial frame followed by a close. I am adding a new EFaultKind with an SFault factory taking a byte count, and an optional count in SFaultSet that CSimFaults::Apply fills in. The cut belongs in CIsoSession::AddFrames, after the TPKT and DT TPDUs for a message are built. There I resize the action's bytes to the smaller of their size and the limit, set bClose, mark the session closed and return, so no later messages get sent. Because of that, AddFrames can no longer be const, in both the header and the source.

The test case uses a limit of 10 on a ReadVar. It should check that exactly one action is returned, that bClose is set, that the first 10 bytes come through unchanged, and that Session().IsClosed() is true. The shared loop should reopen the session whenever it is closed, not only for Drop.